When the fiscal server answers 200 with a JSON content type, the reply body is passed to the till as-is, even when it is not well-formed JSON or not valid UTF-8. The till should instead receive a clear error reply, so it never tries to parse a broken answer.

Today DecodeReply inflates the body when Content-Encoding says gzip and turns the bytes into text with ReplyText. On a 200 whose Content-Type contains "application/json", it returns that text with code 200 without any check. A truncated body, a second value appended, or bytes that are not UTF-8 all reach the caller as a successful JSON answer. The caller then fails later, somewhere less clear. Other 200s go through ParseDocResponse, and non-200 replies become MakeErrorResponse with the reply's code.

I would rather not parse into a nlohmann::json value and dump it again. That would reformat the text the till receives. nlohmann::json::accept only validates. It does not throw on bad input, which fits the header's promise that DecodeReply throws only for a failure of the process, and it rejects invalid UTF-8 in strings. On failure I return MakeErrorResponse("Could not parse JSON from response", 200), keeping the code 200. The header comment in the other file needs to say that JSON is passed on only when it is one value in UTF-8. Tests should cover valid JSON passing through unchanged, and truncated JSON, two concatenated values, and a string with a bad UTF-8 byte each giving the error message with code 200. A gzip JSON body should be checked after it is inflated.